Products can define their own device commands, but the parameter page gives no way to send them. A user has to write raw registers by hand, which is awkward and easy to get wrong. The parameter toolbar should show the current product's commands right next to the "写入参数" (write parameters) button. The commands should follow product switches and language changes. They also should not collide with a batch write that is still in progress.

Today ParamPanel owns a ParamTable built from the ProductConfig. buildTable only rebuilds that table, and retranslate only renames the code texts and the table. The product's command definitions have no visible home. I will give ParamPanel a CommandBar member, constructed in the initializer list. It gets the product plus what it needs to talk to the device: the port, the paramRtu master, the message log, ui->spnSlaveAddr for the slave address, and a lambda that reports batchWriteBusy(). Passing that predicate, rather than the BatchWriter itself, keeps the bar from knowing how batch writes work. The busy check probably has to see the writer that exists at the moment of the click, because writer starts as nullptr.

I will place the bar's widget in horizontalLayoutParamTools by looking up the index of btnWriteParam and inserting just after it. That is less brittle than editing the .ui file. buildTable must call commands->rebuild(), so that switching product swaps the buttons along with the table. retranslate must call commands->retranslate(), so the labels follow a language switch. The header needs a forward declaration and the pointer member.

Tests should check three things. First, the bar sits directly after the write button. Second, rebuilding after a product switch changes the set of commands. Third, a command is refused while a batch write is running.